When a library lookup renames an album, or its track titles or numbers change, the next export or send to the card no longer recognises the album's existing folder. That folder may sit under the old name, or its files may carry the identity an earlier run wrote. The album then lands in a fresh numbered folder and the card holds two copies. A folder that already holds the album's own files should also stay the album's even when unrelated files sit beside them. When the plain name is taken by a file or link rather than a folder, the user should be told that this is why a numbered folder was used.

Today an Album carries a single optional identity, and whose() calls a file that carries an identity the album's only when that identity equals the album's one. holder() folds every file's verdict through CardOwnership::weightier and stops at the first Holder::another, so one foreign or unidentified file beside the album's files costs it the folder. formsOf and nameFor both read album.base. The only place ever searched is therefore the name as planned now. After a lookup renames the album, its old folder is never found, and files stamped with the earlier identity count as another album's.

I replace the single identity with a list of identities: the one written now plus those earlier runs wrote. I also add formerBases so the search can look under earlier names, and an album found there stays there instead of moving. I thread the base through formsOf and nameFor as a parameter rather than copying the Album with a swapped base, because the rules, naming and cardNames stay the album's own. In holder(), any file whose carried identity is in the list settles the folder as the album's before the per-file loop runs. That matches the rule that identity outranks tags. The header comment needs to say "whatever lies beside them". Files cut beyond telling (CardOwnership::cutBeyondTelling) have no reliable identity or tags. For those I add fileKeys, the CardTree::fileKey forms of the names the album's files take. A match there makes the file the album's, which covers a truncated copy an earlier export left.

Found gets notAFolder beside unclear. That way the caller can say the plain name is a file or link rather than a crowded folder, and the notice wording can differ. The header comment about a link or file in a folder's place changes to say it is no folder of anyone's. Callers that built Album with identity must now fill identities, and probably formerBases and fileKeys, from the library record and the planned file names. CardAlbums and the send path still need a look for that.

Tests should cover several cases. A folder holding one file with an older identity next to a foreign one is the album's. A folder found under a former base is kept with own set. A cut file whose key is in fileKeys counts as the album's, while one whose key is not does not. A file occupying the unnumbered name yields number 2 with notAFolder set and unclear clear. Files with an identity outside the list still make the folder another's.